A switch whose selector is narrower than 32 bits can dispatch to the wrong case. Such selectors include a signed or unsigned char or short, a byte-sized relation, or a relation's 0/1 result computed in an earlier statement list. Case values are 32-bit and may lie outside the selector's range, for example 256, -129 or 65535. Only the case that C semantics picks should ever be taken, so a value like 200 must not be confused with -56. I want every selector width to reach the same case that a host model and gcc -m32 pick, with a test that locks this in.

Today `begin_switch` evaluates the selector, constrains the result to EAX, excludes it and stores it in the frame. `end_switch` later emits the dispatch label and runs `compare_chain` against the case list. The case values are 32-bit constants, but nothing makes sure the selector register holds a whole 32-bit value. When the selector's preg is SC_8 or SC_16, the dispatch probably compares only its low byte or word. A signed char of -56 could then fall into a case meant for 200, or a short could match 65535. The upper bits are simply not part of the comparison.

The first fix belongs at the point where the switch takes the selector. If `v->reg_class` is SC_8 or SC_16, I widen it to SC_32 with `class_change_copy`. The extension follows the selector's type: sign extension for type 5 and zero extension otherwise. I considered truncating the case values to the selector's width instead, but that is wrong. A case of 256 would then match an unsigned char 0, while in C that case is unreachable and must never match. Widening the selector keeps the case values untouched and gives C's answer directly.

The second problem is subtler. A relation's value is a byte that gets widened by an AND. When that relation is computed in the list before the one that holds the dispatch, allocating that earlier list leaves the preg with the class it had before its last class change, which is the byte. So even a selector that was 32-bit when the switch took it can come back as SC_8 by the time `end_switch` runs. I record the class in a new frame field when the switch takes the selector. Before emitting the dispatch label, I restore it and set or clear PF_BYTE to match, so the dispatch reads the register as it was taken. I should check whether other code depends on the selector preg's class after the switch ends; probably nothing does, because the selector is excluded and only the dispatch uses it.

The edge values worth covering are those just outside each range: 256 for a byte, -129 for a signed char and 65535 for a signed short. Ranges should straddle those boundaries, such as 256...262, -128...-124 and 0x10000...0x10002. INT32_MIN belongs in both the cases and the selectors, and since it cannot be written as a plain literal in C, it must be spelled as (-2147483647 - 1). A default and a case 1 are needed so that relation results have something to hit. Selectors such as 0x7FFF0001 and -65536+200 have low parts that look like in-range values but upper parts that differ. The b values 0, 5 and -3 vary the relation results.

The test builds one C function per selector shape and compiles them with gcc -m32 when that toolchain is available. It builds the matching IL with the statics a, b and r, rewriting `var a` and `var b` to the real symbol names. Then it runs every a and b pair, checking the result against `pick` over the host model's selector and, when available, against gcc's return value in eax. The shapes are a plain int, a relation of shorts, an int relation producing a byte, signed and unsigned char, and signed and unsigned short. The relation of shorts is the one that exercises the earlier-list class problem.

The test also needs the gcc helper header and the case_spec, case_line, set_r and pick helpers that the file probably already provides. I need to confirm that `gcc_m32` reports failure cleanly when the toolchain is missing, so the host-model check still runs on its own.